The MFD pages are laid out on a fixed text grid, but they are drawn in whatever MFD font the host selects. On some displays that font's characters do not fit the grid, so text can overrun its cells or the page edges. The pages should pick a font that fits the display's grid and draw every page in it: the mode pages, the summary page and the "no free vessel slot" page.

Right now TessarcMFD::Update hands the sketchpad straight to DrawNoSlotPage or DrawMfdFrame, and those build a TextGrid over whatever font the host already selected. Nothing checks whether that font's character size fits the grid cells for the actual width and height. The host's MFD font is only selected on the sketchpad once a frame is being drawn, so I can't pick a font in the constructor. Instead, at the first Update that has a sketchpad, I'll call FitTextFont(skp, w, h) once and record that the choice has been made. The result may be null, which means the host's font already fits. I then pass that font through DrawMfdFrame, DrawMfdPage, DrawPageFrame, DrawSummaryPage and DrawNoSlotPage. The last three of them select it around their drawing with UseTextFont and put the previous font back with RestoreTextFont, so the host's sketchpad state isn't left altered.

The font belongs to the MFD object, so the destructor releases it with oapiReleaseFont, and only when it isn't null. The flag stops me from creating a new font every frame. One thing the flag doesn't handle: if the display is resized later, the font isn't chosen again. Tests should check that at most one font is created per MFD object, that the fonts-alive count goes back to zero after destruction, and that no font is created when the host font already fits. Note that the test display is now 240 pixels, not 256.